The baseline benchmark program does not follow the formatting the rest of the codebase uses. Several early returns sit on the same line as their condition, and a few long calls are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites this file. I'm reworking the shell window so it starts loading its page before it is shown, and I want this baseline, which is what that startup gets compared against, to be formatter-clean at the same time. Nothing about how the baseline behaves should change.

The baseline program parses its options, initialises GTK, runs `load_page`, then builds a `WebKitWebContext` backed by a website data manager under the user data and cache directories. It registers `BASELINE_SCHEME` with `on_scheme_request`, marks that scheme as secure, and optionally trusts a certificate for `--origin`. It then sets up a user content manager with a reply-capable script message handler on `BASELINE_CHANNEL`, creates a web view, calls `webkit_web_view_load_uri` on the scheme's localhost URL, and only after that calls `gtk_widget_show_all`. So the baseline already starts its load before it shows the window. That is the order I'm giving `ShellWindow::create`, by moving the maximise, fullscreen and show logic out of `build_widgets` into a separate show step that runs after `load_from_shell`.

The problem in this file is only layout. `parse_options`, `trust_certificate` and `main` each put a bare `return` on the same line as its `if`. The formatter wants the body on its own line, and I'd rather match it than mix both styles. The `webkit_web_context_register_uri_scheme` call now fits on one line. The script-message registration wraps after its first argument, not straight after the open parenthesis. The `g_object_new` call that builds the view breaks after the `=` and keeps the property pairs together. These are the layouts the formatter settles on.

I'm not adding braces or restructuring any of these branches, even though the single-statement `if`s invite it. Braces would go beyond what the formatter enforces, and I want this to be a pure reformat. That way every hunk can be checked by eye as moving whitespace, nothing else. Every condition, return value and argument list keeps exactly the same tokens. `parse_options` still fails when a valued option has no following argument. `trust_certificate` still returns TRUE early when either `trust_cert` or `origin` is unset. `main` still returns 1 if `load_page` or the certificate step fails.

Nothing else needs to change because of this file. The real work is in the shell window source and its header, which declares the new private `show(const WindowFields&)`. That method calls `gtk_widget_show_all` on `window_` instead of on the local `window` from `build_widgets`. Any other file the formatter touches would probably get the same mechanical treatment, and that still needs a look.

For testing, the strongest check for this file is that the formatter leaves it unchanged and that it builds without warnings. A quick run against a local origin should still load the scheme page and answer channel messages the same as before. Behavioural tests belong with the shell window. They should pin down that the page load is issued before the window is shown, and that the maximised, fullscreen, visible and focus settings are still applied.